The report page cannot be built without a whole DiaryPage. It uses the diary page for only two things: the static month-name helper that ReportBuilder needs, and the calendar's current date for the report's start date. That coupling ties the search and report code to the diary UI, and it makes tests construct a full diary page just to get a date. The goal is for month names to belong to the calendar/day model rather than a widget. The report page should get its starting date without knowing about DiaryPage. All includes should also move to the new directory-qualified paths.

Right now the diary page source keeps a file-local table, kMonthNames, with the twelve Chinese month names. DiaryPage fills its month combo box from that table. It also exposes the table through a static DiaryPage::monthName(int), which returns an empty string outside 1..12. ReportPage passes &DiaryPage::monthName to ReportBuilder. It also holds a DiaryPage reference whose only use is m_diary.calendar().toQDate() in enterPage. So month naming is stranded inside a widget, and the report code depends on that widget for no real reason.

I'll move the name lookup to DiaryDay::monthName, which sits with the calendar model that DiaryPage already includes through its header. Then I delete the table and the static from DiaryPage and build the combo by calling DiaryDay::monthName for months 1 through 12. ReportBuilder gets &DiaryDay::monthName instead. For the date, ReportPage takes a std::function<QDate()> rather than a DiaryPage&. Whoever wires the pages up supplies a lambda that reads the diary calendar, and the search test fixture does the same. I chose a callable over passing a DiaryDay reference because the page's calendar can change between constructions and entries. A lookup at enterPage time keeps the current behaviour of reading the live date. The new DiaryDay::monthName must keep the empty result for out-of-range months, since ReportBuilder may depend on it. Any other callers of DiaryPage::monthName still need a check.

Alongside this, every include switches to the directory-qualified paths such as app/diary, app/page, app/editor and platform, so the build's include roots must match. Tests should confirm that the combo still lists "一月" through "十二月" in order. They should also confirm that DiaryDay::monthName returns empty for 0 and 13, and that entering the report page sets FromDate to whatever the supplied callable returns.